When the keyring is locked, start-up stalls. Lanterly waits for the keyring with user input held back, and gives up after ten seconds. If the user is slow to unlock it, or dismisses the prompt, the app treats the store as missing for the whole session, and a legacy key in the preferences stays there. The app should never block on the keyring. The bridge key should arrive whenever the keyring answers, and connecting should wait for it rather than pair anew. A dismissed prompt should be reported as such and asked again at the user's next connect, not written off until Lanterly quits.

Today every backend call is synchronous. For each call, runJob creates a QtKeychain job. On the main thread it spins a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer of kKeychainTimeoutMs, which is 10'000. From other threads it hands the job to the application object and waits on a QSemaphore with the same bound. An unfinished job maps to Unavailable, and outcomeOf maps every error other than EntryNotFound to Unavailable as well, AccessDeniedByUser included. CredentialStore then calls noteUnavailable, which latches for the session. A locked keyring whose owner needs more than ten seconds, or who clicks cancel, costs the whole session its store.

Lengthening the timeout would only stretch the frozen input. Moving the jobs to a worker thread is ruled out because QtKeychain's executor belongs to the first thread that uses it and is not thread-safe. So I make the backend asynchronous. Each request takes a Reply callback. The keychain backend posts job creation onto the thread of an owned QObject, m_replies, connects finished there, and has no time bound. AccessDeniedByUser and AccessDenied become a new Dismissed outcome that does not mean the store is gone.

CredentialStore becomes a QObject. loadApiKey returns nothing and emits apiKeyLoaded. The store delivers through a queued call so that isLoading stays true until the signal. I keep exactly one request in flight and at most one waiting, and a newer change replaces the waiting one. A change equal to the in-flight value drops whatever waits. In pump, a waiting request is skipped if it matches the known stored value or the write the user just dismissed, so the user is not prompted again for the same thing. A load during a pending change answers from intended() without reading. A change requested while a read is out wins over the read's result. If the store turns out Unavailable, the newest waiting value becomes the session value. The notice handler may be set late, so notices are queued in m_unheard and replayed once the handler is set. The standard() singleton and setBackend go away. main builds the store, and AppDelegate connects to apiKeyLoaded.

On migration, the legacy preference is removed only after the store confirms the write, and only if the preference still holds that same value. When the store has a non-empty key, the legacy copy is removed at once, as before. When the store is unusable, the legacy value serves the session. A dismissed read sets m_readDismissed. retryDismissed reloads only if the caller has no key, and it clears the remembered dismissed write either way.

Other code has to follow. launchConnect defers through m_afterKeyLoaded while the store is loading. connectToBridge gains an askKeyringAgain flag: the launch path passes false, so it does not prompt again straight after the first refusal, and user-initiated connects pass true. apiKeyLoaded keeps a key the session already paired for. The in-memory test backend needs the same asynchronous shape, with replies queued, plus a hold mode and answer(failure) so tests can control when each reply arrives and inject Dismissed or Unavailable.

Tests should pin several things. The legacy preference must survive until the write is confirmed. A Dismissed read must produce its notice, deliver an empty or legacy key, and reload on the next retryDismissed. A dismissed write must not be re-sent for the same value. Store and delete issued during a held read must win. The unavailable notice must arrive exactly once, even with the handler attached afterwards. The keychain integration tests switch to an ask helper that waits for the reply with QTest::qWaitFor, and the worker-thread test checks that replies come back on the backend's own thread.